When the library's option-ROM layout no longer contains a region named in the engine's layout, or holds it smaller than expected, the Dorne image-set reader can still mark that status record as readable. It then takes the record from bytes the read never filled. A record is wanted to count as readable only when the read actually reached past it. The secondary record, and decisions about which image set boots, should not be affected.

Today ReadRecord allocates a zero-filled std::vector of regionSize and returns quietly if that allocation fails. It passes the vector to getHBAOptionROMInfos and treats a zero status as success. It then sets readable and copies the first IMAGE_STATUS_RECORD_SIZE bytes. Nothing shows how much the library actually wrote. If the library lacks the region or holds it shorter, it can apparently still return 0, and the record is taken from zeros rather than from flash. The primary then shows up as readable, which is wrong.

The fix is to have the read report how many bytes it filled, through an extra out-parameter, and to accept the record only when status is 0 and that count is at least IMAGE_STATUS_RECORD_SIZE. Once that count guards the record, zero-filling the whole region does nothing useful, so I'm moving to a FlashReadBuffer that is allocated but not cleared, with Allocate failure still returning early. I copy the record through Target().first(...). Because the memory is uncleared, the count check is what stops the record from being built out of leftovers, such as the secondary's bytes freed just before. The debug message for an unreadable region stays as it is. The getHBAOptionROMInfos declaration, and every other caller of it, still need a look so they match the new signature.

The test should hide the primary region on a two-port chip 25 host with a layout naming both regions. It should run the read twice to exercise reused memory, and expect the primary to be neither readable nor valid. The secondary should stay readable and valid with generation 3.